Finding the peak magnitude of a spectrum runs once per block and costs more than it should. The single running maximum forms a serial dependency chain that the compiler will not vectorise. The result must stay exactly the same, only faster, for any spectrum length.

Today spectrumPeak keeps one running double and folds std::max of each std::fabs value into it. Every step depends on the one before, and the compiler won't reorder a floating-point max reduction by itself. So the loop stays scalar and is bound by the latency of the chain. Max is order-independent, unlike summation, so splitting it into four independent maxima, one per index modulo 4, gives the exact same answer. I'll combine the lanes pairwise at the end, and a short scalar tail handles the size & 3 remainder. Keeping plain std::max and std::fabs with fixed-size inner loops lets the vectoriser pick it up. I'm avoiding intrinsics for portability.

Edge cases: an empty span or one shorter than four skips the main loop and still returns 0.0 or the tail maximum. A test should compare against the scalar result for lengths 0 through 7 and some larger odd size, including negative values and the peak placed in the tail.